When a recording that loaded a saved state partway through is replayed, the disk image file that state names is read from the host at the moment its frame comes up. That happens on the tick's thread, which should not touch files. It also means the replay breaks or changes if the .dsk file has moved or gone since the replay began. The disk a mid-recording state needs should be read once, when the replay starts. After that, what happens to the file must not change the result, and the frames themselves must do no file reading.

Today InputPlayer::start checks every event before the machine changes, but for a machine-edited event of kind state it only reads the edit's bytes. Later, frame_inputs calls make_machine_edit, which loads the state. Loading goes through take_disk, which calls read_host_file on the disk path the state records whenever that disk came from a file. So file input happens on the tick's thread, at the frame where the state was loaded. If the file has been removed since the replay started, that load fails or sees different contents.

The fix I plan is to do the reading during start. For each state edit, I take the disk path the state names, read it once per distinct path, and keep the results on the player. That collection must be cleared at the start of each run. At replay time a state edit goes to load_machine_state with those read-ahead files, and take_disk looks the path up in them instead of reading the host. A path that was never read reports that it was not read before. It does not fall back to the disk. Other edit kinds keep using make_machine_edit. I still forward the edit to any other input tap, the way make_machine_edit probably does.

The test should build two disk files with different fill bytes and save a state while the first is inserted. It then swaps to the second and records a few frames around loading that state. Before replaying, it puts the second disk back, starts the player, and deletes the first file. It then ticks through the whole replay. The player should report no problem, and drive A should hold the first disk's contents (0x11). It uses a temporary folder keyed by the pid, which needs unistd.h, and removes the folder at the end.